qzdevice has no phone service. An application that places calls or looks up phone lines gets no answer from it, and a test cannot choose which lines the device has. A test also cannot choose how a dialled call behaves: whether the remote picks up after some ringing or only when the test says so. qzdevice should publish cellular and video chat lines by default. It should let the command line pick among cellular, vchat, Kestrane and Murmex, with optional friendly names, and set the ringing delay before answer, where -1 means answer only on command. The help text should describe this.

Today DeviceOptions::parse knows the targets directory, the data directory, repeatable navigator failures and the socket path. createDeviceServices builds the dialog, navigator and NFC services from those. There is nothing about phone lines, so a phone service could only ever run with fixed settings. Tests need to vary two things: which lines exist, and when a dialled number answers. That is why I am putting both into DeviceOptions.

I add two options. The first is a repeatable --phone-line taking ID[=NAME]. The second is --phone-answer-after in milliseconds, defaulting to "1500". For each line value I take the part before '=' and pass it to PhoneService::line, so the phone service stays the one place that knows the valid ids. I don't keep a second list of them in the parser. The friendly name is whatever follows the first '='. QString::section with the start index alone gives the rest, so a name that itself contains '=' stays whole. I also reject a duplicate id. I compare the returned line's id rather than the raw text, in case PhoneService::line normalises its input; whether it does is worth a look. Unknown ids and repeats both get one error message, and it quotes the whole argument the user typed. An empty phoneLines list means "use the defaults", and createDeviceServices only overrides PhoneService::Options::lines when the list is non-empty.

The answer delay goes through toInt with the shared ok flag. Anything non-numeric, or below -1, is an error, so -1 is the only negative value that passes. The default lives both in the option's default string and in the struct initialiser. They agree at 1500, which matters because the struct default is what callers get if they build DeviceOptions without parsing. The error message names -1 so the user learns the escape hatch.

Outside this file, the header gains the two fields and pulls in phoneexchange.h for PhoneLine. The help text gets a paragraph on the phone service and qzctl phone. createDeviceServices builds PhoneService after the navigator, because the phone application's built-in target registers with it. TargetRegistry has to keep built-in declarations across load(). ControlObjectServer needs broadcast and a creation mode, probably for the phone service's control object. I use std::any_of here, so I should check that <algorithm> is reachable. The file's existing includes don't show it, so I'll probably add it explicitly.

Tests should cover a few cases. With no options I expect empty phoneLines and 1500. "vchat=Video" should give the vchat line with friendly name "Video", and a bare "cellular" an empty name. A duplicate such as cellular twice, and an unknown id, must both fail with the message that quotes the argument. For --phone-answer-after, -1 and 0 should pass, while -2 and "soon" should fail.